Pages whose declared encoding is wrong, or that declare none, come out as garbled text. The preview in the window ignores any source encoding the user has chosen. It always lets each page decide for itself. The preview should read the page the way the user said, so what it shows matches what they expect.

Today PreviewSource takes only the output encoding and the text style. It builds ChainOptions from the shown encoding, the style and the page, then passes them to StreamSourceText. That means the preview always decodes by whatever the page declares. ChainOptions now has an inputEncoding field, and the command line, RunSettings and LinkImportOptions carry the same choice. The window's Settings can store one too. The preview is the one path that still drops it. I add an optional decode::Encoding parameter to PreviewSource and put it into ChainOptions alongside the other fields.

An empty optional keeps today's behaviour, where each page decides. The comments on ChainOptions say a byte-order mark still wins over the chosen encoding, and I rely on that rule rather than repeating it here. Every caller of PreviewSource has to change, probably the window code, which reads Settings::InputEncoding and passes it in. The declaration in the header needs the new parameter as well. A test should preview a page declaring one encoding with another chosen, and check that the chosen one is used. It should also check that a page starting with a byte-order mark still follows the mark.